The name-key header comment still points readers to PosixlstrcmpiA as the comparison the keys mirror. The companion test now checks the keys against CompareCp932IgnoringCase from host/cp932_text.h. The header should name that comparison so readers find the real definition of "equal".

The header comment explains that two names get the same key exactly when the updater's POSIX comparison finds them equal. It names PosixlstrcmpiA as that comparison. The test beside this header now includes host/codepage.h and host/cp932_text.h instead of the platform/posix headers. It checks every pair in its table against CompareCp932IgnoringCase rather than PosixlstrcmpiA. The comment in this file has fallen behind and points at a name the test no longer uses. I'll rewrite it to name CompareCp932IgnoringCase and its header. It should say this is the comparison behind the POSIX lstrcmpiA, so both names stay findable.

The described behaviour stays as it is: code page 932 is turned into UTF-16 and folded as the Japanese locale folds case. Names that do not convert are compared by their bytes with ASCII folded. One converter serves every name, which keeps the linear-time point intact.

This is only a comment, so no code changes and no new test is needed. The existing pairwise test already pins keys to the new comparison. The header's includes probably still need a look for any leftover platform/posix references.